Each test suite makes its own scratch directories in its own way. The queue tests use a queue-specific tree helper, the command-line tests use a temp-directory helper with a Path() accessor, and the profile tests call mkdtemp and rm -rf by hand. I want one shared temp-tree helper used everywhere, so that test setup and cleanup behave the same in every suite.

This SMS message record test pulls in QueueTestTree for a single test, ReadsFromTheStartOfAnOpenFile. That test calls Write("a.REQ", ...) to get a path and then opens the file. The queue scanner tests rely on the same helper for Write, MakeDirectory, SetAge, Exists and Root. The command-line tests use a separate TempDirectory type whose Path() returns the root with a trailing slash. The profile fixture builds its own directory with mkdtemp and deletes it with std::system("rm -rf ...") in TearDown. That is three ways of doing the same job.

I'm folding them into one TempTree in the testing namespace, with Root() in place of Path(). The profile fixture can take a name prefix through a constructor argument and strip the trailing "/" from Root(). In this file the only work is swapping the include, the using-declaration and the local variable type. The test should still write the file, open it read-only and read from the start. The shared helper has to keep Write returning the full path so that behaviour stays pinned.